When the settings file that holds stored connection passwords does not exist yet, saving creates it with whatever permissions the umask allows, so it can be readable by others at first. New settings files should belong to their owner alone from the moment they are created. Saving through a device or a link to one should not fail or change times it has no reason to touch.

Today ReplaceSettingsFile refuses a target its owner made read-only and notes its modification time. It then calls WriteWholeFile with only the name and bytes. On success it always calls MoveTimeForward. The save file gives a newly created file the umask's permissions. Tightening them afterwards leaves a window where another user could read the passwords. So the permissions have to be set when the file is created. WriteWholeFile is gaining a parameter for a new file's permissions, and I pass ReadOwner | WriteOwner. A file that already exists keeps its own permissions, so one made read-only stays that way.

The other edge case is a device, for instance a link to /dev/null. WriteWholeFile writes such a target in place, and moving its times forward makes no sense. I therefore only call MoveTimeForward when the target is a regular file. I should probably also check whether the QFileInfo needs a refresh before isFile() on a file that did not exist yet. Tests should pin down three things: a fresh settings file ends up with owner-only permissions, a failed write leaves no empty file behind, and a device target's times stay unchanged.